The picture preview still shows its error text in English: "the preview does not show files of this kind." The rest of the application speaks Italian, so these messages look out of place to users. Every picture-preview error, including this one for an unsupported file kind, should read in Italian.

Today loadPicture takes the file's suffix, lowercases it, and maps it to a Kind. When the suffix is empty or unknown it throws PictureError::forFile with the English reason "the preview does not show files of this kind." The forFile wrapper and the other reasons, in the Qt reader and in the metafile renderer, are being moved to Italian together. If this one reason stays English, the user would see an Italian prefix followed by an English tail. So I give it the Italian text "l'anteprima non mostra file di questo tipo.", in lower case with a closing full stop. That matches the form of the other reasons, which follow the colon in "Impossibile mostrare l'immagine \"%1\": %2".

I only swap the literal and leave the logic alone. The suffix check, the byte limit chosen for each kind, and the dispatch on kind all stay the same. Routing messages through a translation layer is one option, but the sibling messages are plain QStringLiterals. Keeping this one the same way stays consistent. A test should load a file with an unsupported extension, and one with no extension. It should assert that the full message is the Italian prefix followed by this reason. Any existing tests that match the English text probably need updating.